The file reader copies every window of a file into its own buffer. Reading should instead serve windows straight from the file without that copy. That way of reading has a hazard: if another process truncates the file while a window is held, the program must not die. Bytes that were lost should read as zeros, the reader should report failure with a non-empty reason, and no further windows should be given. A SIGBUS from any other cause must still end the program.

Today `Fill` preads from `start - 1` into `buf_`, which is sized to the window, so every window is a copy. I want `Load` to hand out a pointer into a mapping of the file and keep `ReadInto` (pread) as the fallback when mapping is not possible. Small windows should move within a mapping of at least `kLeastMapping`, aligned down to a page. A plain mmap turns a file truncated by another process into SIGBUS on the first touch of a lost page. Checking the size with fstat before each access would not help, because the cut can happen between the check and the read. So the mapping itself has to guard against it: a fault inside its range gets zero-filled and marks the mapping cut. Any other SIGBUS must still go to the default action. I also considered keeping pread everywhere, but that gives up the point of the change.

Once the mapping is cut, the reader fails instead of falling back to pread, since the data can no longer be trusted. `Ok()` has to reflect that, `Fill` checks `Ok()`, and `Reason()` returns a fixed message when the mapping is cut. The test should write 2 MiB of 0x55, take a view of at least 512 KiB, and truncate the file to 4096 bytes. It then checks that an early byte is still 0x55, that a byte past the new end reads 0, that `Ok()` is false, that the reason is non-empty, and that a later `View` is empty. A death test should show that a raised SIGBUS still kills the process.